Today the end-of-day checks can pass when the server's data folder has too little free space. That folder must hold a copy of every active terminal's database plus a copy of the terminal template. When space runs out partway through, the run leaves out every terminal as if its shared folder had failed, which is misleading and hard to diagnose.

The end of day should refuse to start in that case. It should give a clear Spanish message that names the folder, how much space is needed and how much is free.

Right now FaltaParaElFinDia runs a fixed set of checks and returns the first non-empty reason: the keys, the terminal template, the shared folder and the terminal numbers. None of them looks at disk space. The run copies each active terminal's database and the template into paths::appFolder(). If that folder fills up, each copy fails, and the terminals are reported as if their shares were broken. The real cause is hidden.

I'll add a faltaEspacio check at the end of the list. It starts from the template file's size. It then walks the Terminal rows with Estado_Terminal='A' and adds TamanoEnCompartida(RutaCompartida(nombre, dirTermBD)) for each terminal. It skips names that MotivoNombreTerminal rejects, because those terminals are probably excluded for another reason and won't be copied. The free space comes from EspacioServidor. When that returns nothing, I skip the check rather than block the run on an unknown. The sizes are formatted with Megas. I'm reusing the helpers from archivo_terminal.h so this estimate matches the paths the run actually copies.

Building the shared paths needs the terminal database directory, so FaltaParaElFinDia has to take dirTermBD. Every caller must pass it, and the declaration in the header must change too. The check is an estimate taken before the run, so space used up afterwards can still cause failures. Tests should cover three cases: enough space passes, insufficient space returns the message with both sizes, and an unreadable free-space value returns nothing. They should also confirm that inactive terminals and terminals with invalid names don't count toward the total.